The register has no way to refund goods from a receipt that has already been issued. The only options are a storno of the open account or cancelling it. The cashier needs a "Vrácení zboží" window, opened from the sales screen, that can be reached the same way the goods search is.

Today `Shell::show` handles each `Screen` value in a switch. The goods search (`Screen::GoodsSearch`) is made lazily: `s.Hledat` is created on first request, then shown, raised and activated, and `show` returns true. Any screen the switch does not cover falls through to `return false`. So the new `Screen::Refund`, which the sales panel's new button and F11 ask for, would simply do nothing. The screens are also torn down explicitly and in order in the destructor.

I'll follow the goods-search pattern exactly. I add a `Screen::Refund` case that builds a `RefundWindow` from `*register_` and the shell as navigator, stores it in `s.Vraceni`, then shows, raises and activates it. I include its header, and reset `s.Vraceni` first in `~Shell`, ahead of `Hledat`. Creating it lazily keeps startup unchanged. Reusing one instance means that asking again just brings the window forward instead of stacking copies. A test should check that `show(Screen::Refund)` returns true, that two calls create only one window, and that shutdown destroys it cleanly.